Paths that begin with `//` and can raise an error do not bring the errors of their later nodes forward to the first node the way other general paths do. For example, `string(//a[not(p:b)])` or `name(//a[not(b) or $undefined])` should report the error. Error-free paths like `name(//a[not(b) or p2:b])` should still give their ordinary result.

Right now `CPathExpr::Evaluate` always walks `m_plan`. In that plan, `//` followed by a position-independent child step is folded into a single descendant step. `IsGeneral` also judges generality from `m_plan`. A folded descendant step as the last step does not make a path general, so `//a[...]` probably comes out non-general. It then walks lazily with `CChildPathNodeSet` and stops at the first node without ever evaluating the predicates of later nodes. That folding is only valid when no error can arise, because it exists to skip collecting nodes.

The fix I see is to choose the step list from `mayRaise`. When the path may raise, it uses the written `m_steps`, where the `//` is a descendant-or-self step followed by another step and therefore general. When it cannot raise, it uses `m_plan`. `IsGeneral` and `CPathParts` both take that chosen list. `IsGeneral` therefore gets a steps parameter, and the header declaration and the `m_plan` comment need updating to match.

Tests should cover several cases. `string(//a[not(p:b)])` should give error 13 and `name(//a[not(b) or $undefined])` should give error 14. A parent step after the predicate, as in `/r/a[...]/..`, should also give error 14. The error-free `name(//a[not(b) or p2:b])` should still yield "a".